When a host reports version 11.0, it has command bars and no ribbon. The add-in needs the application's CommandBars to build its Cellwash menu, but that property is not built yet and fails. Make it reach the host's command bars, so that older hosts get the menu and its buttons' Click events open the add-in's forms.

Right now ComApplication::CommandBars() just calls notBuilt("CommandBars"). On a 11.0 host, any add-in code that builds the legacy menu fails at that point. Other properties in this class already take an object from app_ by name and wrap it, for example COMAddIns. For this one I want to pass app_.object(u"CommandBars") to commandBarsOf, which I include from com_command_bars.h, and not create the wrapper inline. That keeps all the command bar wrapping in one place, and that code probably also handles the missing-argument calls (Argument::missing) that Controls.Add needs.

The button Click events arrive from the host outside any call from the add-in. So the forms driver has to be set globally through setHostEventDriver on connection, and it has to be cleared on disconnection and in the destructor. The test should connect with version "11.0" and check that the &Cellwash popup holds CWTOOLS5_DO5 with face 1614 and a bound sink. Clicking it should open frmMain and set cancel.